The " Add folder" navigation button and the File menu's "Add folder to library" only open settings on the Library Paths page. The user then has to press Add again. Both commands should land straight in the path editor, ready for a new folder, whatever settings page was showing before.

Right now both the bAddLibraryFolder button and the Addfoldertolibrary1 action call openSettings(SettingsPageId::LibraryPaths). That switches the tab and shows the panel, but it leaves the LibraryPathsPage in its list state. MainWindow keeps no handle to the page. buildLibraryPathsPage creates it as a local and only captures it in the binding lambdas, so nothing else can start the add flow. I'll keep a LibraryPathsPage pointer member set in buildLibraryPathsPage, with a forward declaration in the header. I'll also add one public addLibraryFolder() that both triggers call, so the two entry points can't drift apart. It calls openSettings first and then the page's own bLibraryPaths_AddClick. Reusing that handler means the editor resets exactly as a manual Add click does. The order matters: the editor centres itself over the page, so the panel has to be visible before the click. The pointer is null-checked in case the page hasn't been built.

The test should start from a different page, General, with the editor hidden. It should run both the button and the menu action. Each time it checks that settings are open, the Library Paths page is visible, the editor is shown, the update button reads "Add", and the directory field is empty. It then closes the editor before the next round.